Logging out, restarting and shutting down an account go by only the first eight characters of the user's short name. On a machine where two accounts share those first eight characters, such as "christopherxy" and another "christop…", logging one user out can end another user's login window. A restart or shutdown can also go ahead because a different user is logged in. These actions should match the account's whole short name, so that they only ever affect the intended user.

At present `LogOut`, `Restart` and `Shutdown` all build their shell commands from `truncatedShortName`, which is `shortName(user).left(8)`. `LogOut` asks awk to keep loginwindow processes whose owner column equals that truncated string, then kills them. `Restart` and `Shutdown` pipe `/usr/bin/users` into `grep -qwF` with the truncated name before rebooting or halting. Eight characters is a prefix that another account's name can also begin with, as the comment I'm adding says. So a truncated match can pick out someone else's login or treat someone else's session as proof that this user is logged in.

I could keep the truncation and add disambiguation in the shell. The simpler and more correct fix is to pass `shortName(*this)` whole. The awk `$2 ==` test is then an exact full-name comparison, and `grep -w` matches the whole word. `truncatedShortName` has no callers left after this, so I'm deleting it. One thing I still need to check is whether `ps -axuc` and `users` print full names on the systems we target. If either one truncates names, the exact comparison would miss the user. I'm leaving that as a question rather than assuming.

The enforcement tests need updating. They should expect `christopherxy` in the kill pipeline and in both power commands, and the logout test should be renamed to say the whole name is used. The shell fakes that parse these pipelines by the text around the name probably need their comments revised, and the Linux host's power handler should check the whole name against session users. A test should also cover two users who share an eight-character prefix and confirm that only the named one is affected.